The launch-insertion code keeps private copies of things the project already defines centrally: its own gravitational parameter alias, its own two-pi constant and its own angle-wrapping helper. Other event and access modules hold similar local duplicates. These copies can drift from the shared definitions and make the physics harder to audit, because a reader cannot tell at a glance which value is in use. The insertion module should draw Earth's gravitational parameter, two pi and angle wrapping from the common definitions, with no change to how insertions are planned or to the errors they report.

Today the insertion module defines INSERTION_MU as an alias of constants::WGS84_MU, INSERTION_TWO_PI as 2π, and a file-local wrap_angle that takes std::fmod by that two pi and adds two pi back when the remainder is negative, giving a value in [0, 2π). These feed in_plane_angle, the arc-size check in arc_size_fault, the phasing coast and lead refinement in staged, the transfer design's speed and arrival time, and both Keplerian conversions in insert_onto_orbit. None of them carries information of its own. The μ alias is a pure rename, and the two-pi constant and wrapper repeat what the project already offers through the constants header and a shared math angles header.

The cause is copy-per-file drift. The same pattern shows up elsewhere: the intercept code has MU_WGS84 and the launch envelope has ENVELOPE_TWO_PI. Each module that needs μ or 2π has grown its own name for it. That is harmless as long as the values agree. It does mean a reviewer has to chase each alias to confirm it, and any future edit to one copy would silently diverge from the others.

I will reference constants::WGS84_MU and constants::TWO_PI directly, and call math::wrap_angle from the shared angles header instead of the local helper. That means adding the include for math/angles.hpp. I prefer this to keeping thin local aliases that point at the shared names, because such aliases are exactly the indirection I am trying to remove. It also beats moving this file's wrap_angle into a header, since a shared wrapper already exists. The one longer expression in arc_size_fault, the span built from the two Kepler periods, gets re-broken across two lines once the names are longer. Its arithmetic stays as it is.

The edge case that matters is the contract of math::wrap_angle. The local version returns values in [0, 2π), and callers depend on that. in_plane_angle documents that range. The phasing coast divides a wrapped angle by the mean motion and relies on it being non-negative. The lead refinement subtracts two pi only when the wrapped value exceeds π, so it needs the upper bound to be below 2π. I still need to confirm that the shared function uses the same half-open range and the same handling of negative inputs, rather than something like a (−π, π] convention. I also need to check that constants::TWO_PI is exactly 2.0 * std::numbers::pi, so the arc-size bound and the lead correction do not move by a rounding step. std::numbers::pi is still used for the lead comparison, so its header has to stay included.

Outside this file, the related cleanups follow the same idea: the intercept seed uses constants::WGS84_MU in its Lambert call, and the envelope's azimuth axis uses constants::TWO_PI. Those are separate edits, and this module does not depend on them. I should make sure nothing else in this file still names INSERTION_MU, INSERTION_TWO_PI or the local wrap_angle once they are gone, or the build will tell me.

A test should pin behaviour, not names. For in_plane_angle it should cover points ahead of and behind the injection position, and confirm results stay in [0, 2π) with exact values near zero and near a full turn. For staged, the computed coast and the resulting departure epoch should match the current behaviour for a representative target. For arc_size_fault, a configuration just below and just above max_insertion_arc_states should be accepted and refused respectively, with the same message text.